Building the scan converter's edge list is slow for shapes with many contour points. Sorting the edges by their top row shuffles whole edge records around, which is costly when there are many of them. It should become cheaper, the resulting top-to-bottom order must stay the same, and edges that start on the same row should come out in a repeatable order.

Today `Build` walks every contour, skips those with fewer than 3 points, and calls `AddEdge` for each point pair, growing `FEdges` with no capacity hint. It then runs `std::sort` with a `yTop` comparator, so every swap moves a full `Edge`. Ties on `yTop` are left in whatever order `std::sort` produces. My plan has three parts. I reserve the total point count up front, which is an upper bound on the edge count. I pack each edge into a 64-bit key: `yTop - FTop` goes in the high 32 bits and the edge index in the low 32. I sort those plain integers, then gather the edges into a new vector and swap it in. I prefer this to sorting an index array with a comparator that reads back into `FEdges`. Integer keys compare cheaply and keep the data contiguous.

The packing carries assumptions. Each edge's `yTop` must be at least `FTop`, or the cast wraps and the edge lands at the end. That is probably guaranteed by clipping in `AddEdge`, but I still need to confirm it. The edge count must also fit in 32 bits. Because the index is part of the key, edges with equal `yTop` now keep the order they were added in. A test should compare the scanline crossings against the old results for dense, multi-contour input. It should also check that edges sharing a top row come out in insertion order.